The main window test suite has a test that presses Tab and Shift+Tab across the whole setting page. It checks that focus visits every visible control in reading order and wraps back to the side strip. The test needs the window to really become active, and its expected order comes from live widget geometry and a hand-kept list of which widget types count as controls. That makes it brittle and costly to keep up. It should be retired so the suite rests on steadier checks, and the file should still build cleanly without the headers only that test needed.

Today `tabReachesEveryControlInReadingOrder` connects the rig, activates the window and waits for `qWaitForWindowActive`. It then builds its expected order: `hideBtn` and `settingBtn` first, then every visible, enabled `QAbstractButton`, `CustomSlider` or `RangeEptzController` under `settingPage()`. It skips auto-exclusive buttons that are not checked. That list is stable-sorted by each widget's top-left point, y first and then x, and must hold at least 14 entries. The test presses Tab from `hideBtn` once per expected widget, compares object names, and requires focus to land back on `hideBtn`. It then presses Backtab the same number of times and compares again.

The weakness is that the oracle is computed from the same layout it judges, with its own idea of what a "control" is. Any new focusable widget type outside that `qobject_cast` list makes the test wrong even when the real tab order is fine, and a combo box would be one such widget. Sorting by mapped top-left coordinates also turns small layout shifts into failures. The `qWaitForWindowActive` step ties the result to whether the platform grants activation. So the test guards layout details more than behaviour a user depends on.

One option is to keep it and patch it: add more types to the predicate, or skip when activation fails. That keeps the maintenance cost and leaves a test that can pass or skip without proving much. I would rather drop it. The neighbouring tab-strip tests, which check switching and hiding pages through `TabButton` state and `tabWidget->currentIndex()`, stay as they are. This is the same trimming being done elsewhere in the suite, where tests that depend on rendered pixels or exact timing loops are cut back.

Removing the test leaves `tabs/range_eptz_controller.h` with no user in this file, so that include goes. The file probably still names `QComboBox` somewhere and got it only through that header, so I add `<QComboBox>` directly rather than depend on a transitive include. I still need to confirm that nothing else here uses `RangeEptzController`. I also need to check whether some other test covers reaching every control by keyboard, since that coverage disappears from this file.

After the change, the file should compile on its own includes, and the remaining tab-strip tests should still pin down that a chosen `TabButton` is checked and matches the current page index. If keyboard reach matters later, a better test would assert a short, explicit list of object names instead of deriving the order from geometry.